The render dialog always calls the built-in renderCensored directly, so a studio that loads its media engine later cannot route renders through that engine. Tests also cannot choose which render runs. The dialog should use whatever render its creator supplies, running it on the job's worker thread.

Right now RenderDialog builds a RenderJob with no arguments, and the job's worker thread calls renderCensored(request, *plan, hooks) directly. That hard-wires the render to one implementation. The studio is moving to a loaded media engine: DemoLoader now takes a writer, and diagnostics take an engine pointer that may be null while loading. Rendering needs the same indirection. I'll take the render as a value of a std::function type matching renderCensored's signature. RenderJob stores it and calls it on its worker. RenderDialog keeps it as a const member and hands it to each new job in startRender. I prefer that to a virtual interface or a global hook, because a plain function lets tests pass render::renderCensored directly.

The dialog header needs the constructor to take the function before parent, with a comment that it runs on the worker thread. The dialog host passes m_controller.renderFunction(). Existing dialog tests pass renderCensored, and they should still show progress, outcome, cancel and failure. I'm not sure yet what happens if an empty function reaches the job. That probably needs a look, much as DemoLoader checks for a missing writer.